The tests that wait on another thread each use their own polling loop with a fixed time budget. On a loaded machine a slow but correct run can run out of budget and fail, and the budgets differ from test to test. Waits should last as long as the test's overall timeout allows, so that only a real hang fails.

In the oversampling test, after the swap to factor 8, the code polls StagedBlocks(vm) every 5 ms for up to 2000 tries and then checks that the count reached zero. That gives about ten seconds before a correct engine whose freeing thread has not been scheduled is reported as leaking memory. The other tests do the same with their own limits: a 60-second deadline, a local WaitFor with 20 or 60 seconds, a 20000-iteration loop. Only a thread that never finishes is a real failure, and the test harness's timeout already catches that.

I'll use one shared helper, WaitUntil in support/WaitUntil.h, which polls a predicate with no limit of its own. Here it replaces the loop and the EXPECT_EQ, and the chrono and thread includes go away because nothing else in this file uses them. The local WaitFor copies and the other loops should move to the same helper, which probably means updating each of those files as well. What the test still pins down is that the staged blocks drop to zero, and that the engine then plays at the new factor.